The outgoing translator tests include a check that Stop() returns within 300 ms and logs " Завершение ...". It depends on wall-clock timing, so it can fail on a slow or busy machine. Remove it, along with its twin for the income translator, so the suite stays reliable.

StopsPromptlyAndSaysSo starts the translator with the default TTranslatorLimits and waits for " Количество входящих очередей" in the log. It then times translator_->Stop() against the steady clock and expects it to return in under 300 ms. It also checks that running() is false and that the log holds " Завершение ...\r\n". The only strong assertion is the 300 ms bound, and that measures the host's scheduling as much as the translator. Under load or sanitizers it can fail with no bug present. Raising the bound only hides the problem, and injecting a clock or wait hook into the translator is more machinery than this coarse check is worth. So I drop the test outright.

The income translator's test has the same form and the same weakness, so it goes as well. After that I need to check whether anything still uses std::chrono, WaitUntil or HasSubstr in these files, so unused includes or helpers don't linger. I should also look at whether another test still covers the shutdown log line. I won't claim that it does.